The SDL frontend code sits in a flat top-level namespace, `zirimbo_frontend`. The rest of the project is organised under `zirimbo`, so the frontend is the odd one out. Anyone writing tests or tools has to remember the underscore spelling. The frontend should be reachable as `zirimbo::frontend` instead, and every caller should use that name: the media, rendering, audio, recording and fuzz tests, plus the MIDI listening tool. After the move, everything should behave exactly as before, including rendering to PNG, decoding pictures and sounds, and opening audio. Only the name by which the code is reached changes.

Today this media test file reaches every frontend helper through `zirimbo_frontend::`. That covers `renderToPng`, `loadPicture`, `decodePicture`, `loadSound`, `loadMusic`, `readMediaFile`, `kMaxMediaBytes`, `SdlAudio::openAudio`, `MediaBytes`, and the structure checks `wavLooksSound`, `midiLooksSound` and `oggLooksSound`. Some are fully qualified at the call site. Others come in with a `using` declaration, either in the anonymous namespace or inside a single test. The frontend namespace itself is being renamed to a nested `zirimbo::frontend`, so every one of these spellings stops compiling the moment the headers change.

The cause is purely one of naming. The frontend headers declare a flat namespace that doesn't fit under the project's `zirimbo` root. I'm fixing it by changing the declaration in the frontend sources. I'm not adding a compatibility alias like `namespace zirimbo_frontend = zirimbo::frontend;` to keep old callers building. An alias would be cheaper, but it would leave two names for the same thing indefinitely, and the point is to have only one. So every caller gets rewritten instead.

In this file the rewrite is mechanical, swapping `zirimbo_frontend::` for `zirimbo::frontend::` everywhere. I'm keeping the call shapes exactly as they are. Fully qualified calls stay fully qualified. The per-test `using` declarations for the looks-sound checks stay scoped to their tests, and `using ... MediaBytes` stays in the anonymous namespace. That way nothing else in the tests moves and the assertions read the same.

Two things need care. First, `tk::AudioBackend` is a separate namespace and keeps its name. Only the frontend moves, so the `dynamic_cast<...SdlAudio*>` checks that decide whether to skip when no audio device exists must name the new type. If that cast pointed at a stale type, compilation would fail, which is at least loud. Second, `render_test::` helpers such as `readBytes` and `kWhite` belong to the test support code and are left alone. I also need to look at whether anything inside the frontend sources refers to itself by the old qualified name. That would include out-of-line definitions like `zirimbo_frontend::SdlAudio::openAudio` and any forward declarations in other headers. I'll also check whether any name inside `zirimbo::frontend` now collides with something already in `zirimbo`, since unqualified lookup there will climb into the enclosing namespace.

Other callers have to change in the same sweep. These are the picture and sound fuzz tests (`kMaxPictureSide`, `decodeSound`, `decodeMusic`), the render tests (`Renderer`, `wrapText`, `stripMnemonics`, `toSdlColor`, `App::clientSizeFor`, and the `AudioTest` fixture's `SdlAudio* mixer`), the recording tests (`cksumOf`, `musicFileFor`, `vorbisComment`), the main-window render test, and the standalone MIDI tool's `main`, which opens audio the same way. A search for the old token across the tree, including build scripts and docs, should come back empty afterwards.

No new test is needed, because the behaviour doesn't change. The existing tests are the check: they must compile against the new name and pass unchanged. In particular:
- `MediaFiles.OnlyRegularFilesOfBoundedSizeAreRead` still rejects the fifo, `/dev/zero`, the directory and the file one byte past `kMaxMediaBytes`.
- The GIF framing and damaged-pawn rendering tests still produce the same pixels.
- The audio fixtures still skip cleanly on machines without a device.

A clean build with no leftover `zirimbo_frontend` references is the real guarantee.